The helpers for reading a window's printed page as text and for filling a league catalogue by hand sit only inside the form-statistics window tests. The table-gap window, now registered as kind 26, needs the same helpers in its tests. The shared table-window fixture should offer them to every window test.

Today FormStatFormTest defines PageText, which prints to a PDF and reads it back with pdftotext. Its golden subclass builds a TGestLeague with the program folder pointed at the temp output, then restores it. It also has AddSeason and its own WindowWithCatalogue, which copies MakeWindow except that it sets services.catalogue. A table-gap test would have to copy all of that again. So I am moving PageText, AddSeason and the catalogue into TableWindowTest. MakeWindow will always pass catalogue_.get(), which stays null unless a test asks for it. A lazy Catalogue() accessor keeps tests that never touch seasons from building a TGestLeague, and it keeps the program-folder swap in one place.

TearDown has to reset catalogue_ after window_ and before environment_, because TGestLeague holds the settings. AddSeason now also calls TranslateCatalogue. I should check that the existing golden HTML test still matches with that call. Tests should pin the sheet's text with and without earlier seasons.